While a run is in progress, the window ignores input: toggled options, scroll-bar changes and edited settings are only applied after the run finishes. Nothing tells the user this, though. The pointer stays an ordinary arrow, so clicks and edits seem to be silently lost. The pointer should show a busy state for the whole run and go back to the normal arrow once the run ends.

The test already drives a run through cmdStart_Click and uses pacer.act, set to fire at pacer.actAt of 100, to push interference into the window mid-run. That interference is an accessibility press on an option, a scroll-bar value of 20 and a setting written as 1e300. The test then checks that the picture and settings match the reference, so the deferral itself works. What is missing is any visible sign of it. I want the window's cursor to be Qt::BusyCursor while the run executes and restored afterwards. The window's run path, probably the start handler, needs to set the cursor before the work begins and restore it on every way out, including early exits. A scoped guard suits this better than paired calls for that reason.

To pin this down, the test reads window.cursor().shape() inside pacer.act, which is the only moment it can see the window mid-run. It records that value and asserts it was BusyCursor. After cmdStart_Click returns, it asserts the shape is ArrowCursor again, so a cursor left busy fails the test. The recorded value starts as ArrowCursor, so if the callback never runs, the test fails too. I'll also extend the test's comment to say the pointer reflects the waiting.